Each main window needs its own session state: whether a script is being recorded, and which prompter answers its questions. Today that state sits in the shared AppState, so windows can't be told apart. Dialogs should also be given their prompter directly, without fetching it through AppState.

Right now MainWindow only holds a reference to AppState. The window's close logic reads m_state.recordingState, asks questions through m_state.ask(), and cancels a running load by setting m_state.cancelRequested. That ties window-level concerns to global state, so a second window or a test can't swap in its own prompter. I'll have the constructor take a Prompter& and add a per-window WindowSession member built from it, with session() and prompter() accessors. closeRequest and refreshPreview will then read recordingState from the session, and the close path will cancel through m_load->loader().requestCancel().

Everything that constructs MainWindow has to pass a prompter now. Dialogs such as OpenDialog and NotRenamedDialog::showReport take a Prompter& the same way. The script-step restore moves out of RestoreDialogState's mode argument into its own function. A test should create a window with a fake prompter, set the recording state to 1, call closeRequest, and check that Cancel returns false.